The idle-CPU benchmark can only measure whole processes: the CPU time of one process, or of a process and all its descendants. When a program burns CPU while idle, we can't tell which of its threads is responsible, such as the main thread or a background worker. We need a way to read the CPU time of a single thread of a given process, in milliseconds. It should be precise enough to compare small idle figures, and it should report a failure distinctly instead of returning zero.

Today readStat builds "/proc/<pid>/stat" itself and parses user plus system ticks and the start time. processCpuMs turns those ticks into ms using a function-local static sysconf(_SC_CLK_TCK). A thread's figures live in "/proc/<pid>/task/<tid>/stat" in the same format. So I'll make the parser take a path, as readStatFile, and keep readStat as a thin wrapper so its existing callers are untouched. The clock-tick rate moves out of processCpuMs into a shared ticksPerSecond() accessor so both the process and thread paths use one cached value.

Clock ticks are coarse, usually 10 ms at the common 100 Hz. An idle thread may use only a few ms over the whole period, so tick resolution would swamp the difference. The kernel's "schedstat" file for a task gives run time in nanoseconds as its first space-separated field. I'll prefer that and divide by 1e6. The field only exists where the kernel keeps scheduler statistics, so when the file can't be opened or its first field doesn't parse, I fall back to the stat ticks. That is why the function returns double, not qint64 like processCpuMs: it keeps sub-millisecond precision. If neither file is readable (the thread has exited, or the pid is wrong), it returns -1 rather than 0. That matches msText, which prints "failed" for negative values.

The header needs a declaration with a comment saying the main thread's tid equals the pid. A test should check three things. The main thread of a live process reads as non-negative. A nonexistent tid gives -1. The value never decreases between two reads while the thread spins.